When a recovered workbook is written out through Excel automation, the new workbook keeps Excel's default standard font. Cells with no font of their own therefore show the wrong face and size. The recovered workbook's Normal font should become the new workbook's standard font.

Today the automation wrapper can only set fonts on cell ranges, through SetFont and SetFontSize. The save manager sends a font only when an xf has UsesFont set or the font is forced. Every other cell falls back to Excel's own standard font, not the source workbook's. I want to set the Normal style's font once, through Workbook.Styles("Normal").Font. That costs one call, where sending a font to every cell would cost many, and it also keeps most cells on xf 0 in the saved file. On the manager side, a cell should get its own font when its resolved font differs from the standard one, even if UsesFont is off.

The property writes that SetFont already makes (name, bold, italic, underline, colour) get factored into a private PutFont. SetNormalStyleFont reuses it and adds the size. A test should set the Normal style's font on the workbook and check that it changes the saved file's first FONT record. It should also check that a cell's own font keeps its name and does not follow the style.